HTML escaping is written out twice. The page writer's `append_html_escaped` and the preview's `escapeHtml` each carry their own copy of the same five-character switch. A fix to one could silently miss the other, so the generated pages and the preview could disagree. I want one escaping table that both use, with identical output.

Today `append_html_escaped` walks the UTF-16 text and switches on each character. It maps <, >, &, " and ' to their entities and otherwise continues, flushing the unescaped run through `utf16_to_utf8` before each entity. `escapeHtml` in the preview code has the same five cases, but it builds a `std::u16string` with u"" literals. The table is the only shared part. The loops differ because one writes UTF-8 runs and the other appends wide characters. So I'd rather pull out a lookup that returns the entity as a `const char*`, or nullptr when the character needs none, than try to merge the two loops. I'll declare it in the output writers header next to `append_html_escaped` and note there that it is the single table.

On the preview side the entities are pure ASCII, so widening them char by char into the u16string is exact. The preview needs to include the contacts output writers header. A test should check both paths give the same escaping for all five characters and pass other text through unchanged, including non-ASCII and surrogate pairs.